Buffers drawn from the shared mapping pool don't reliably get back memory of the size they need. A list's bytes, its entries, the sort's scratch and sorted copies, and the file read-ahead store all take from one pool. Each picks only by size, so one kind can take a mapping that another kind returned and will soon need again. The displaced buffer then has to populate more pages or map afresh. Each kind of buffer should get back, when it can, the mapping that a buffer of the same kind returned.

Today, when `grow` runs with no data, it scans the pool under `poolLock()` with `std::min_element`. It prefers the smallest mapping whose `usable` is at least `bytes`; otherwise it takes the one with the most ready. The assumption behind this is that each buffer tends to get its own mapping back. That fails once several kinds of buffer alternate. A scratch or entries buffer asking for a modest size can grab the mapping the bytes buffer left, and the bytes buffer then lands on something too small. The pool entries carry no record of who returned them, so the choice can only be by size.

I want each buffer to carry a role, fixed at construction, that describes what it holds. `giveBack` stores that role in the `Pooled` entry. `grow` first prefers entries with the same role, and among those takes the one with the most `usable`. If no entry matches, it falls back to the existing size-based rule. Tuning the size rule alone would not help, because two roles can ask for similar sizes now and very different ones on the next file.

The move constructor copies the role. Move assignment should move only the memory and leave each buffer's role unchanged; I still need to check `operator=` for that. The default role is Bytes. Callers such as the line list, `sort` and the read-ahead store need explicit roles. A test should cover three cases. First, a buffer reclaims the mapping its own role returned, even when another pooled mapping fits more tightly. Second, with no match, the old size rule still applies. Third, a moved-from or moved-into buffer keeps the expected role.